In the rule explainer pane, warning and refusal marks sit before the indentation. A refused row therefore reads "[禁止]     4. 图书4: …" instead of lining up under the reader's lines. The indent should come first and the mark after it, so marked and unmarked rows line up and the list scans properly.

Right now ShowLines builds the text from line.Text and prepends four spaces when line.Row is non-negative. It creates the item from that text. Later, in the Warn or Refuse branch, it calls setText again with "[提醒] " or "[禁止] " in front of the already indented text. That is why the mark lands before the indent. Fixing the order inside each branch would keep the two-step setText. I'd rather work out the mark first, from line.Level, and build the final string once: indent (only when Row >= 0), then mark, then line.Text. The branches then keep only the counting and the colours and font. The tooltip stays the bare line.Text, and I can set it right after creating the item.

Reader-level lines (Row < 0) get no indent, so for them the mark still starts the text, as before. Info rows get neither mark nor change. The pane test's expected last line has to become "    [禁止] 4. 图书4: 第 4 本超出限借 3 本: 禁止". The unmarked row check for 图书1 stays as it is, and the headline and refusal count should not move.